The test helper that writes rows straight to a data file adds only one row per call, and each call opens its own connection and commits on its own. A new test needs a few thousand identical sales so that one read lasts long enough to overlap a timer, and seeding those one call at a time is slow. I want the helper to accept a count of copies of the same row, written all at once or not at all, and to return the id of the last one. Existing callers should keep working unchanged.

Today `TestData::insertRow` finds the table definition, opens a `Connection`, builds a single INSERT (or `DEFAULT VALUES` when no columns are given), binds the texts, steps once, finalizes, throws through `db_detail::throwSqlError` unless the step returned `SQLITE_DONE`, and returns `sqlite3_last_insert_rowid`. Seeding a large table means thousands of separate opens and autocommitted inserts, and a failure partway leaves a partial table behind.

I am adding an `int copies` parameter, with a default of 1 in the header so current callers compile as they are. The insert runs inside an explicit BEGIN, and the one prepared statement is stepped repeatedly with `sqlite3_reset` after each step. Reset keeps the bindings, so every copy gets the same values, and preparing once is cheaper than building the SQL per copy. The loop stops at the first step that does not return `SQLITE_DONE`. If every step succeeds I COMMIT, and if the commit fails I take `sqlite3_errcode` as the error. On any failure I ROLLBACK and then throw with the same table name and "guardar en" wording as now, so either all copies land or none do. The return value stays `sqlite3_last_insert_rowid`, which is now the id of the last copy. The header comment should say so.

I am also dropping the `sqlite3_busy_timeout` calls on `frmBases`' connection in `OtraCopia`'s constructor and in `soltar`. Both places already call `Database::setBusyTimeout`, and I expect that call to reach the store's open connection, which makes the direct call redundant. Before relying on it, I still need to check that `Database::setBusyTimeout` really applies to connections that are already open. Otherwise `OtraCopia` would stop shortening the wait on the loaded store.

For testing, the new LeerFilas test seeds 3000 sales with `copies` in one call, so it exercises the helper directly. It is also worth checking that a call with the default still returns that row's id, and that a failing insert with several copies leaves the table empty.